The type-dispatch code of SorvaneCallback decides two things for each read of self.type: whether to read `_type` directly, and whether the value can be reused for the next test. Each decision looks up the class's facts on its own, so the two can disagree, and a reused value could then be one the interpreter would not return. Each read should make both decisions from one lookup, taken before the read. The (self, trigger_obj) parameter list and the namespace-binding helper are also copied in several files. They should each be defined once, so the copies cannot drift apart.

Right now `TypeReads::read` calls `type_read_is_pure` and then `read_type`. Each calls `facts_of(state, Py_TYPE(self))` separately. The first returns `type_direct && under_type_absent`. The second picks `kUnderType` or `kType` from `type_direct`. If the second lookup returns different facts than the first, for example because a cache refill happens in between (probably possible, but it still needs a look), the value kept in `last_` may come from a read that was not the direct, side-effect-free one. I want one `facts_of` call. From it I derive `direct`, and `pure` as `direct && under_type_absent`. Both are fixed before `getattr`, since the getattr itself may run code that refills the cache. Putting this inside `read()` keeps the reasoning and the comment in one place. Keeping the two helpers and passing a `Facts*` into them would save little, because `read()` is their only caller here.

The `(self, trigger_obj)` parameter table also exists twice: as `kParams` in this file and as `kSelfTrigger` in the class file. I move one definition into the shared signatures header as an inline constexpr, and both `_call` and `_call_by_type` use it. The dict-setting helper has the same problem. It appears as `bind` in two module files and as `add` in two class files. I put a single `bind` next to `class_namespace`. While doing that, `make_rovel_class` gets its `RovelState` from the caller, which already holds it, and stops fetching the module state again. None of this should change behaviour.

Tests should check two things. First, when a class defines `_type` in its MRO, or when `type` is overridden, no value is reused across reads, and each test reads again. Second, the plain base-class case still gives the same dispatch result as before. The signatures of `_call_by_type` and `_call` should still report `trigger_obj` with its annotation.